While a chip operation runs, the status line is updated once per address. Today every update can trigger a repaint of the label. Most of those repaints are never seen, and together they cost more than the serial messages, which slows the operation. The label's text should still always hold the latest message. While the interface is locked, though, it should be repainted only about once a frame, and the last message should appear shortly after. Once the interface is unlocked, every status change should repaint as before.

Right now set_status just calls setText on label_status. Each call schedules a repaint, and disable() and enable() only switch the menus and Command buttons on or off and then yield. So during an operation, with the serial link yielding through the event loop, the label may repaint for nearly every address. My plan is to keep setText as it is, so the text is always current and tests that read it still pass, and to limit only the painting. Every set_status while a frame timer is active turns off updates on the label. The timer's timeout turns them back on and calls repaint. disable() starts the timer and enable() stops it and restores updates. I could instead buffer the text and set it on a timer. That would leave the label's text stale in the middle of an operation, and I want reads of it to stay exact.

Edge cases I need to handle: the last message before a pause still has to be painted within about one frame. After enable() the label must never be left with updates off, or the final "Chip read..." text would go unseen. The frame length goes into a constant of 40 ms, so the bound is easy to state.

The test locks the form and sets 2000 statuses, processing events after each. It asserts the text matches every time. It checks that the paint count is at most elapsed/40 + 2. It checks that a paint arrives after spinning 150 ms. It checks that updates are enabled after enable(), and that an unlocked set_status paints again. I'll count paints with an event filter, using test::spin_for from qtloop.h.